Reading a small file goes through more layers than it needs to. On POSIX the descriptor is switched back to blocking and wrapped in a stdio stream just to read a file of known size. Responses also leave in several writes rather than one. File reads should go straight to the file, and every answer should leave as a single piece where the platform allows it.

Right now read_file calls plat_open_regular to get a FILE and the file's size. It then mallocs size+1, freads, checks the count and adds a NUL. The POSIX side opens with O_NONBLOCK so a FIFO is not waited on, fstats, clears the flag, and fdopens. All of that exists only to hand back a stream that gets read once. I'll move the whole read into the platform layer as plat_read_regular(path, max_size). It returns the heap block or null, so read_file shrinks to passing READ_FILE_MAX. On POSIX I read straight from the descriptor, with no fdopen and no flag clearing before the first read. I loop on short reads and retry on EINTR. On EAGAIN, which would come from a file system that honours the flag, I go blocking once. Any shortfall frees the block. Windows keeps its stream logic behind a static open_regular.

A test should pin down the edges: a FIFO with no writer returns null at once, a file over the cap is refused, and an empty file gives "". Separately, I'm adding plat_write_pieces for gathering writes of the headers and body, and write_out, json_finish and page_write switch to it.